The screen_save behaviour can only be reached through the script builtin, because its logic sits inside an anonymous namespace and reads VM argument arrays. Other engine code, such as drag-and-drop actions, needs to save the game area as a PNG from a plain C string name. It must keep the same checks: an absent or empty name reports "Trying to save screen to empty image file name." without being fatal.

Today `CaptureName(args, argc)` does two jobs. It rejects a missing argument, a non-string argument, a null string or an empty string, and it reports the non-fatal message. `F_ScreenSave` then calls `SaveScreen` over the whole game area, from 0,0 to `GR_GetGameWidth()` by `GR_GetGameHeight()`. All of this sits in the anonymous namespace, so no other translation unit can trigger a screen save. I want a function with external linkage, `Display_ScreenSave(const char*)`, declared in the shared header and defined after the namespace closes.

I could duplicate the name check in the new function, but I would rather split `CaptureName`. One overload takes a `const char*` and holds the null/empty check and the message. The existing `(args, argc)` overload reduces to picking `args[0].str` when there is at least one string argument, and null otherwise. `F_ScreenSavePart` probably keeps using the args overload, so its behaviour stays the same. `F_ScreenSave` forwards straight to `Display_ScreenSave` with the same extraction, so the builtin and the new callers share one path. A test should pin down three things: a null name and an empty string both report the message without writing a file or aborting, a non-string argument to the builtin behaves like an absent one, and a valid name writes a full-game-area PNG. Any callers elsewhere still need wiring up and checking.